Measuring a song's length and seeking both run the replayer through ticks nobody hears, and every one of those ticks still refills each voice's wave buffer. That makes lengths and seeks slower than they need to be. Silent runs should skip that work, and playback after a seek must sound exactly as if every tick had been heard.

Today playTick advances the song and then calls updateVoiceWave for every voice. That hands over volume and period and copies the wave into the buffer. measureSongLength calls playTick in a loop only to count ticks, and seeking probably does the same through placeStream and the checkpoint skip. The buffer copy is wasted there, because only the timing and the levels matter. I'll pull the tick body into an internal runTick with a heard flag. playTick keeps its current behaviour, and a new playTickUnheard calls updateVoiceLevels, which sets only volume and period. I prefer this to a separate silent copy of the tick logic, because the two would drift apart.

The hard part is the first heard tick after an unheard stretch. Wave-changed flags set during the silent ticks must not be lost. The buffer has to be refilled whenever the source, length, waveform or square bytes differ from what it was last filled from, so the voice should remember that state and not rely on per-tick flags. A test should pin down that the buffer refills on each of those changes and on nothing else, including the same address read as noise with 640 bytes, and a square rewritten without its pointer moving.